Three situations still have no Russian log text. When a server refuses the sender or the account, the line does not say which mail profile it was. A mid-run change to folders in the INI passes without a word. A message the server accepted but whose file could not be deleted or moved is not called out either. Operators need to see each of these plainly.

This header declares the fixed log phrases as functions that return a const std::string reference. Each carries its Russian text in a trailing comment, for example ReasonQuotaExceeded and ConfigurationStop. Three cases have no phrase yet. The first is a server refusal of sender or account that should name the profile and quote the reply. The second is folder settings in the INI that change while a run goes on; they only apply from the next run. The third is a file the server accepted that then could not be disposed of. In the queue code that case is Outcome::kNotDisposed, now shown as CRITICAL and never sent again.

I'll add three fragments in the same style. Each has a comment on how it is assembled: the opening quote after "профиль", the ": " that precedes the drop folder, and "Файл " plus name, then the fragment, then the due time. Keeping them as fragments keeps the quoting and order of parts under the caller's control. The definitions and the call sites still need writing. Tests should pin the exact UTF-8 text and the joined lines.